The layout test for TqxChartItem is too loose. It compares only a few pairs of field offsets, so a reordering between the sampled pairs slips through. It also says nothing about whether X is the first field or how wide each field is. Handlers of the item event read this record by position and width, so a silent change in order or size breaks them. I want the test to check every interface field in order, confirm that the record starts with X, and pin down the promised width of each kind of field.

The test ItemRecord.FieldOrderFollowsTheInterface makes nine EXPECT_LT comparisons between chosen pairs of TqxChartItem offsets, such as X before Y and Y2 before Color, plus a check that TqxShortText is 18 bytes. The pairs skip links. Nothing relates Y to X2, X2 to Y2, Color to FillColor, FillColor to FrameColor1, DataTag to LineWidth, ItemClass to ItemKind, Layer to Hollow, or IntParam1 to IntParam2. So if FillColor and FrameColor1 were swapped, or Hollow moved, the test would still pass. It also never checks field sizes, so a coordinate narrowed from 64 to 32 bits, or a byte widened to an int, would go unnoticed.

The event handlers rely on the exact record, not just a rough ordering. The order of every field and the width of each one are the real contract. A partial sample of pairs does not express that.

Rather than writing eleven more EXPECT_LT lines, I'll list the offsets of all twenty-one fields in interface order in one array. Then I'll loop over it and assert that each offset is strictly greater than the one before. That checks the whole chain with no gaps, and streaming the index into the failure message shows which link broke. Offsets are compile-time constants, so an array of std::size_t is simple. I'll use std::size for the bound, which needs iterator included.

I'll also assert that offsets[0] is zero, since a header field slipped in ahead of X would keep the order intact but shift everything.

For widths, I'll make a TqxChartItem instance and check sizeof on one member of each kind, as listed below. Checking X alone stands in for the coordinates, and Color for the colours, which keeps the test short. If those types share typedefs, the sample probably covers the siblings too. That is worth a glance at the struct definition.

The widths to check:
- X: 8 bytes.
- Color, DataTag, LineWidth, Layer, IntParam1: 4 bytes each.
- PenStyle, ItemClass, ItemKind, Hollow, FrameStyle, CoordMode: 1 byte each.

The existing TqxShortText size check stays as it is. The test pins down order and width but not exact offsets after X's, or padding. Those depend on the struct's packing, which I'd rather not assert here without confirming how it is declared. The field names I reference, such as FillColor, FrameColor1, X2, Hollow and IntParam2, must already exist on TqxChartItem. If not, the struct needs fixing to match the interface.